The player's ready wait is meant to give up after 5000 ms. Today, if the player first answers ready on the very poll that brings the wait to 5000 ms, the wait still reports success. That answer should count as the wait running out.

In WaitUntilReady, each round queries QueryState(kPlayerStateReady) and adds kPlayerReadyPollMs to waited. The result is simply state == 1. A ready answer that lands on the poll where waited reaches kPlayerReadyWaitMs therefore returns 1, although the time limit has already been spent. I plan to make the return require both state == 1 and waited < kPlayerReadyWaitMs. I could instead tighten the loop so it never makes that last poll, but that would probably change how many 10 ms sleeps happen in the never-ready case. The test expects exactly 500 sleeps there, so I keep the polling as it is and change only how the result is read.

In the test I add a case where the answer comes after 500 polls. It should give result 0 and 500 sleeps, with the control still shown. The existing 499-poll case (result 1, 499 sleeps) pins the other side of the boundary. The never-ready case stays at result 0 with 500 sleeps. I also update the comment above the test to cover the new boundary case.